At exit, the MCP servers of every working folder must be stopped, whether or not the sessions ended in time. A folder's server start that is still under way, or that begins after that point, must not leave a server process running once the runtime is going away.

Right now the runtime shuts down the MCP registries as part of stopping the sessions, and that happens only once the event loops have been waited on. There is no separate entry point that stops all servers unconditionally. Warm-ups that are still in flight, or that start late, can therefore come back with a live registry after shutdown. I plan to add stop_mcp_servers, which cancels mcp_warm_ups_ if it exists and then calls shut_down_mcp_registries(true). The flag probably marks the runtime as finished so later registries start already shut down. That needs a check. I prefer this to tightening the session-stop path, because exit has to stop servers even when sessions hang.

The test should pin down the late case. It warms up folder A with the "everything" server and records its pid, then calls stop_mcp_servers. It expects the process to end and the registry to report is_shut_down. It then calls ensure_workdir_mcp again on the canonical folder and expects three things: the returned registry is already shut down, it has no "everything" client, and mcp_registry for that folder stays null.